When the slides of a deck were converted to web pages (.htm) rather than images, proposing slide times in the media finds nothing and gives the user no useful explanation. The user should get a clear error telling them to pick jpg, gif or png as the slide format in the options and convert the deck again.

Right now proposeTimes reads one picture per proposal with readSlidePicture and passes the whole vector to findSlides. If the slides were saved as .htm pages, each read probably yields an empty cv::Mat, so findSlides searches the media for nothing. The user sees either no matches or a confusing outcome, with no hint that the slide format is the cause. I want to catch this before findSlides runs and return a FinderResult whose error field carries a message that tells the user what to change.

The check must be narrow. It fires only when every picture is empty, there is at least one proposal, and the first proposal's picture path ends in ".htm", compared case-insensitively. A deck where only some images fail to load still goes through the normal search, and so do missing image files of other types. Checking only the front proposal is enough, since a whole deck is converted in one format. Tests should pin down three cases: an all-.htm deck gets the error and findSlides is skipped, a mixed or image deck is unchanged, and an empty proposal list does not trigger the error. The code needs std::any_of, so I should confirm that <algorithm> is included.